Several test sources have lines wider than the project's formatting column limit. One example is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P in this test file. Rewrap the long lines so the test code follows the formatter's line width again, with no change in behaviour, and keep formatter checks quiet.

The lambda that INSTANTIATE_TEST_SUITE_P uses to name its cases sits on one line. It takes the TestParamInfo<TReadCase> and returns test::TestName(info.param.FWhat), and that line runs past the column limit. The same thing happens in other test files: a one-line static Put helper, an initializer entry holding a long error message, a SCOPED_TRACE that builds its text with std::accumulate, and TSettingsCase entries. The fix is purely about layout. I break the lambda body onto its own line and put the closing brace and parenthesis together on a line of their own, which is how clang-format wraps a lambda that is too long.

I choose a reflow over renaming or pulling the lambda out into a named function. Either of those would shorten the line too, but each is a semantic edit to clean up a width problem. The test cases, generated test names and assertions must stay byte-for-byte the same in meaning. The only checks needed are that the file still compiles and that the suite lists the same parameterised test names as before.